The format scene test does not notice when a picture's patches come out as a raw colour-filter mosaic instead of even areas. Today it checks grey steps and, for colour sensors, the colours. Whether a camera counts as colour is inferred from the sensor's reported filter. So a pipeline that fails to demosaic, or a grey camera wrongly given a filter, can still pass. The suite should flag any patch that is uneven from pixel to pixel. It should decide colour versus grey from what each listed camera is meant to be, not from what the sensor claims. Failures should also name the camera readably.

Right now `sceneFaults` checks the picture for enough grey steps (it complains below 6). When a light is given and no fault has been found yet, it goes on to compare the levels against the sensor values. `colourLight` decides whether there is a light to check against. It asks `fpgaCamera` or the USB camera for `sensorLight(port)` and drops the result when the filter is `sim::eColorFilter::NONE`. That leaves two holes. First, nothing looks at the texture inside a patch. A Bayer mosaic that never got interpolated averages out to roughly the right level over a rectangle, so the existing mean-based checks can pass it. Second, the notion of "colour camera" comes from the simulated sensor itself. If the sensor setup is wrong, the test quietly follows it instead of catching it.

For the first hole I want a local-variation measure next to the existing rectangle mean. For every pixel in the rectangle I take the mean of its three channels. I then average the absolute difference to its right neighbour and to its lower neighbour. On an evenly lit patch, grey or coloured, this stays near zero. On a mosaic, neighbouring pixels sit behind different filters, so it jumps. I use the channel mean rather than per-channel differences because a coloured patch still has a flat mean. A per-channel measure would just duplicate that. The result is an `std::optional<double>`. When the rectangle falls outside the picture, or is too small to be meaningful, there is simply nothing to say.

The edge cases are in the bounds. The loop reads `x + 1` and `y + 1` up to `x1` and `y1`, so I require `x1 + 1 <= m_width` and `y1 + 1 <= m_height`, as well as non-negative starts. I also demand at least two pixels of span in each direction, `x1 - x0 < 2` rejects, so a tiny picture doesn't produce a noisy verdict. The divisor is `2 * (x1 - x0) * (y1 - y0)`, two differences per pixel. In `sceneFaults` I sample the middle third of each of the six patches horizontally, fractions `(6i+2)/36` to `(6i+4)/36`, in a thin band at 0.27 to 0.30. That keeps the measurement away from patch borders, where a genuine edge would count as roughness. The threshold is 3.0 levels. The check runs before the `!light` early return, so grey cameras get it too.

For the second hole, `tCamera` gets a `colour` flag per instantiation. Fx2Colour and FpgaColour are true. Fx2Grey, FpgaFourPorts and Ethernet are false. `colourLight` returns nothing for a grey camera. For a colour camera it returns the sensor light unfiltered, so a colour camera whose sensor reports no filter is no longer excused. Whether `sensorLight` returns a sensible light for such a sensor still needs a look, since the later colour comparison would then run against it.

Without a printer for `tCamera`, gtest prints it as raw bytes in failure messages. So I add a `PrintTo` that prints the name, which keeps the output readable. The naming lambda in `INSTANTIATE_TEST_SUITE_P` already uses `info.param.name`, so test names stay the same.

What the test should pin down: every entry of every camera shows six patches whose pixel-to-pixel roughness is at most 3.0. Colour cameras also have their colours checked against the light. Grey cameras never are, whatever their sensor reports. If a demosaic step is skipped, the fault message should point at the patch index and give the measured roughness.